When a FittingComboBox gets less width than its current entry needs, the entry is clipped by the style. The end of the text is lost, or it runs under the drop-down arrow, and nothing tells the user what was cut. The box should shorten the entry in the middle with "…" so that it fits up to where the arrow begins. The tool tip should then show the whole entry, and the tip should be empty when the text fits. Editable boxes keep their own scrolling line edit. Our layout checks should catch any combo box whose entry is cut without this treatment.

Today FittingComboBox only adjusts its size hints. It asks for the width of its widest entry and falls back to its minimum contents length. When a layout gives it less than that, the plain QComboBox paint draws currentText into whatever room the style leaves, and the text gets clipped. I want the room computed the way the style computes it. I take the SC_ComboBoxEditField rect and end it at the left edge of SC_ComboBoxArrow when the arrow starts inside the field, because some skins draw the arrow over the end of the field. I make this a free function, comboTextRoom, so the cut-text check in another file can measure any QComboBox, not only ours. The result is clamped at zero.

For painting I keep to the standard path: a QStylePainter draws CC_ComboBox from initStyleOption, then CE_ComboBoxLabel with currentText replaced by a middle-elided version from fontMetrics. I prefer this to shortening the item texts, because the popup list should keep the full entries and currentText must stay untouched for callers. Editable boxes go straight to QComboBox::paintEvent, since their line edit scrolls the text. The tool tip is kept up to date on currentTextChanged and on resize. It holds the full text only when the elided text differs, and it is cleared otherwise. For editable boxes the tool tip is left alone. One trade-off: updateTip overwrites any tool tip a caller set on a non-editable box.

The check in cutTexts should flag a visible, non-editable box with non-empty text whose horizontalAdvance exceeds comboTextRoom. It is excused only if it is a FittingComboBox whose tool tip equals the full text and whose shownText contains U+2026. A test should pin down that a narrow box passes this check, that a wide one has no tool tip, and that an ordinary QComboBox that is too narrow gets reported.